The test sources, and one header, do not match the layout the project's automatic formatter produces. Running the formatter over the tree rewrites them, so unrelated edits come with layout noise and any format check fails. The wanted outcome is that these files already look exactly as the formatter would leave them. No test case, expected value or behaviour should change.

In the WindowsFolders test, the cases table for PathMacrosExpandToTheFoldersOfThePrefix lists one Case per line. These cover {WINDOWS}, {WINDOWSTEMP}, {SYSTEM}, {PROGRAM}, a nested {SYSTEM}\{WINDOWS} and a plain path. The formatter, with its column limit, bin-packs short braced initializers two to a line and pads the second column so it aligns. My other option is to keep one case per line, either by disabling formatting around the table or by adding a trailing comment to each entry. That would leave the file departing from the formatter's output, or it would leave local exceptions to maintain, and the point here is that running the formatter changes nothing. So I take the formatter's layout as it is: the same eight pairs, in the same order and with the same strings, including the Korean folder name, only regrouped.

The same formatter run touches other files. In the PathMacros test, a long path array breaks one element per line. In the download-export tests, over-long statements wrap. In the header, the comment alignment on the save-mode and line-end #defines is adjusted. None of these edits change semantics, so no new test is needed. The existing expectations should pass unchanged, and a second formatter run should leave the tree untouched.